The removal-trap tests have their own wait for the attrib and rmdir commands that DelFilesAndDir starts. The other test file that drives DelFilesAndDir through the DLL has no such wait. There, in DelFilesAndDirRemovesTreesWhole, a command still running from one row keeps folders open. It can also act on the next row's tree, which is remade under the same name. That tree then cannot be removed whole, and the test fails or flakes. Both test files should wait for those commands before checking results and before clean-up, so each row starts clean.

In this test file, WaitForCommands is a private helper in the anonymous namespace. It takes a Toolhelp process snapshot up to 300 times, with a 100 ms sleep between tries. It looks for attrib.exe or rmdir.exe, compared without regard to case, and returns as soon as neither is running. TearDown calls it, and so do the trap checks after each remove_ call, before they compare snapshots. That is why these tests do not race with DelFilesAndDir's commands, which run on after the call returns. The test that drives DelFilesAndDir through the DLL has nothing like it. Its TearDown only calls RemoveAll. DelFilesAndDirRemovesTreesWhole builds a tree, calls remove_, and right away collects what is left under base_. It then rebuilds the tree under the same name for the next row. A command still running from the earlier row holds folders open, or reaches the new tree.

The fix is to share the wait, not copy it. The helper moves into the shared test support file and is renamed WaitForRemovalCommands, because "commands" alone is too vague once it lives beside registry and file helpers. The header comment keeps the 30 s limit and explains why the wait exists. The tlhelp32.h include moves with the helper. It must still come after windows.h, so it goes after Karvelin.h there, as it did here. This file then drops its include and local copy, and calls the shared function at all four places that used the old one. A second copy in the DLL test would drift.

The wait can time out quietly. After 300 tries it just returns, so a command that hangs leads to a failed comparison rather than a hang. It also matches any attrib.exe or rmdir.exe on the machine, not only ones this test started. That is acceptable, since waiting a little too long does no harm. If the snapshot handle is invalid, Process32First fails, running stays false, and the wait returns at once. That fallback is mild.

In the DLL test, TearDown should wait before RemoveAll, and the tree test should wait right after each remove_. That way the check sees only "\tree-sibling.txt" and the next row starts with nothing left behind. What the tests should pin down stays the same: each row removes its tree whole and leaves the sibling file. They should just hold every time, not only when the commands finish quickly.